The constructor machinery now builds a class's value from one converted value per parameter, instead of asking each class to bind and convert its own arguments. This test extension module, which exercises failure paths, error values, lock bookkeeping and once-only cells, still uses the old per-class conversion hook. It no longer fits that contract. Its test classes and argument-binding helpers need to follow the new shape, with string and raw-object parameters still supported. The module should also stay correct when several threads build classes or bind keyword arguments at once without a global lock.

Today each test class in this module (PyFailingDealloc, PyProbe, PyBroken, PyErrorValue) supplies a `from_arguments` hook. The hook takes the bound ArgumentSlots, or for PyProbe also the uncounted arguments, and converts each one with `convert_argument`, except PyErrorValue, which passes its slot on unconverted. The reworked constructor header instead reads a `make` function's parameter types through a signature trait and converts each value itself via its FromPyObject record. It can also take an optional `accepts`/`refuse` pair, the way the Cuboid class now does. So every hook here has to become a plain `make`. PyFailingDealloc takes a `std::string`, PyProbe a `float`, PyBroken nothing, and PyErrorValue the builder object.

Two of those parameter types need FromPyObject records the constructor can find. A string argument is copied, and copying allocates, so it can never be read on the uncounted road. Its `read` returns false, and `extract_bound` goes through StrBytes and copies the text. A `PyObject*` parameter is kept as the object itself. It declines `read` too, so it is only taken inside the boundary, where the builder it holds may be referenced. I define both records in the kestrum namespace before the anonymous namespace so the constructor templates pick them up. The module-level functions that pulled a string out with `FromPyObject<std::string>::extract_bound` keep working through a small helper that returns a PyResult<std::string>. That way KS_TRY still reads cleanly at each call site. The direct include of conversion.hpp can go, since the constructor header now brings it in. I should still check that nothing else here relies on it directly.

The FunctionDescription literals use positional aggregate initialisation, with things like `nullptr, "mixed", ..., 1, 2, ...`. That is hard to read and easy to get wrong now that descriptions are spelled out in several places. I switch them to designated initialisers so that defaulted fields such as positional_only_count or keyword_only can simply be left out. The order has to match the struct's declaration, which I need to check against its definition.

`Owned::borrow` is used throughout to take a new strong reference to something borrowed. I am moving these call sites to `Owned::new_ref`, which names what actually happens: the reference count goes up. `none()`, the error builders, the once-cell accessors, `has_vector_call` and `build_class` are all affected. Ownership is unchanged everywhere. The builder's lambda still captures a reference of its own, and `release_from_thread` still releases a fresh reference on another thread.

Concurrency needs two fixes. `build_class` appends to `BUILT_CLASSES`, a process-lifetime vector. Two threads without a GIL could race on `emplace_back`. I guard that one append with a mutex, keep the raw pointer, and drop the lock before `lazy.get_or_try_init()`, which may run Python and must not run under a native lock. The `unique_ptr` keeps the pointer valid when the vector reallocates. In `bind_tuple`, `extract_arguments_tuple_dict` walks the kwargs dict, so I hold a CriticalSection on kwargs for the duration. That assumes CriticalSection handles a null kwargs, which I need to confirm.

Tests should check several things. Each class still constructs with correct arguments, and still reports missing or wrong-typed arguments naming the right parameter ("message", "value", "builder"). A non-str message for FailingDealloc raises rather than crashing. Probe still takes the uncounted road when a float is given. `mixed` and `keywords_only` bind as before. Concurrent `build_class` calls from several threads each return a distinct working type.